The engine test suite runs slowly and repeats itself. Every scenario opens real media through both engines, and several scenarios set up almost the same state just to check one more thing, such as reloading the same engine or the end of a short clip. Many assertions check the same thing twice. I want the suite leaner: fewer scenarios and fewer real opens. It must still pin down the behaviour that matters: opening without blocking the event loop, seeking and frame counting, reloading while keeping position, volume and mute, unloading, unplayable files failing promptly, end-of-media and transport status, and picture-box sizing with the right-release menu.

Each parameterized test runs once per engine, so any test that opens a real file costs one open per engine. Several tests repeat work. The first test opens the AVI and pauses it at 2.5 s. The reload test opens the same AVI again, pauses it again and seeks to 1.5 s, only to call SetMP on the same engine. The transport test opens shortAvi just to see it reach the end. The unplayable-file test already opens a good video at the end to prove recovery. I can fold these together so that every real open also serves the next check.

The reload check fits at the end of the first test. The medium there has just been parked at 2.5 s, and the PositionFrame of 625000 confirms it. It is probably paused at that point, since the reload is expected to return to status 3. So I set volume 37 and mute before the first OpenFile. After the seek I call SetMP(GetParam()) and expect the same CurrentFile, status 3, a position near 2.5, and the volume and mute kept. The no-engine part moves to the end of that test, after the Matroska open: SetMP(0) drops the picture box, Status becomes 0, CurrentFile is empty, OpenFile fails within 1000 ms but still reads the 40000 µs header, and Play does nothing. With the larger scope the test name and its leading comment need updating.

The FIFO case copies a video next to the blocking subtitle, sound and cover files. If I copy shortAvi instead of avi, the same good open also lets me wait for end-of-media (status 2, position near 0). I check CurrentFile against the copied path, replay, and then run the Pause, PlayToggle, seek and Stop_ sequence on the AVI. One thing to watch: OpenFile has to return true before the short clip ends, because waitForStatus(2) only starts afterwards. The open is bounded at 5000 ms and ends once playing starts, so the end is still observed.

I also drop assertions that add little beside their neighbours: the elapsed-time check against kOpenTimeoutMs, the repeated Status() == 4, the video dimensions and FPS that GetFRUS already implies, the SetStatus sequence, the difference in how each engine handles CloseMedia, left-click toggling, stretchToFit, hwndContainer and SetMP(7). The EngineFallback test goes too. Before removing these I still need to check whether other tests cover that behaviour. Leaving it untested is a choice I have to make deliberately. The waitForPosition helper ends up with two callers and engineWidget with one, and I inline them. The MediaPlayerController, QTest and gtest includes can probably go because the shared fixture headers bring them in. That needs a look, or the build tells me.

The picture-box test keeps the checks for parent, zoom-driven window size, resize to 200 × 240 giving zoom 1.25, engine widget size and overlay ownership of the right-release menu. Its name should describe that menu rather than clicks in general. The volume-curve test loses its -10000 silence check. It keeps the per-step amplitudes and the muted zero.

The scripted engine changes with this. Its Script struct becomes one stalling file with a fixed 30 ms delay, and the factory's pointers become required. The opening-wait fixture holds the controller in an optional, and its calls switch to pointer syntax. When the tests run I want to confirm that each engine still passes the merged sequences. The main risks are ordering (state carried from one phase into the next) and the short clip ending too early.